A single command/response exchange on a USB HID device (device_io) currently costs one backend request per step. Claiming the interface is one request, each OUT report is another, and reading the answer is another. When the backend is a separate service, every step is a round trip, so one short command turns into several requests and exchanges are slow. The whole exchange should go to the backend in as few requests as possible. The device must see the same transfers with the same timeouts, and the return codes (0, 1, 2) must stay the same.

Today device_io just calls send_data and then receive_data. That path claims the interface through claim_for_write, writes each cut chunk of the request frame as its own report, and then reads reports one at a time in cmd_read. Each of those calls is a separate call on the backend. The backend already offers usb_run_steps, which runs a vector of usb_step in one go and returns how many ran. I can build the claim, the OUT reports and the first IN report as one batch and submit it once. Rewriting send_data itself would not help, because the read would still be a separate request. The batch has to reach across the send/receive boundary, and device_io is where that happens.

The device-specific parts stay in the subclasses, since the interrupt-endpoint variant and the control-transfer variant build different steps. The base class gets pure virtuals: out_step and in_step build steps with the same timeouts the single calls use, after_out_step applies an OUT result the way cmd_write would, and retry_claim continues claim retries after a failed first attempt. A step can't depend on an earlier one's result, so a failed claim is handled after the batch returns. I call retry_claim with the first result and then rerun the remaining steps. The batch also can't decode frames, so the IN step's result is stashed in prefetched_in_. cmd_read takes it through take_prefetched_in instead of doing a transfer, and later reports are read normally. I clear the flag after receive_data so a stale report never leaks into a later read.

Edge cases include a batch that stops early (run shorter than in_index), an OUT report that fails and has to be released and return 1, and a zero-length command. Tests should check that the transfer sequence and timeouts match the old path, including the short_timeout_ handling. They should also cover a claim that fails once and then succeeds, and show that an ordinary receive_data afterwards does not consume a prefetched report.